When the handshake budget, whether overall or per address, is full and a new connection arrives, the oldest pending handshake should make way. Handshakes that begin within the same millisecond can currently be treated as equally old, so an arbitrary one gets dropped instead of the first. Eviction should reliably pick the one that truly began first.

Right now, when beginHandshake finds the address full or fHandshakesCounted at fSettings.fHandshakeMax, it scans fHandshakes for the non-dropped entry with the smallest fSince. That value is a steady-clock time in milliseconds, and the test is a strict less-than. Handshakes that start in the same millisecond therefore tie, and the winner is whichever comes first when iterating a map keyed by PTransportLink pointer. That order follows pointer addresses, not arrival order. A burst of connections, which is exactly when the budget fills, makes these ties likely.

I will add a per-PComms counter, guarded by fLock like the other handshake state. Each Handshake gets a strictly increasing order number, assigned under the lock at creation, and the eviction scan compares that number instead of the time. I could break ties on fSince with some other key, but nothing else in the entry records arrival order, so a counter is simpler and exact. A uint64_t will not overflow in practice. I am keeping fSince because other code probably relies on it, most likely for timeouts, and I still need to check where. A test should begin several handshakes within one millisecond, exceed the budget, and confirm the first one begun is the one dropped, both for the per-address limit and for the global limit.